The feed model code computes "now as seconds since 1970" with its own private helper, a copy that lives only in that file's anonymous namespace. Modification timestamps are what sync compares, so every place that stamps them should read the clock the same way, at the same millisecond precision. A private copy invites drift if another model file writes its own version. The wanted outcome is one shared, documented way to get the current time in the store's timestamp form, defined alongside the other date utilities. Feed code should use it, and feed behaviour should stay exactly as it is.

Right now the feed file defines `nowSince1970()` in its anonymous namespace. It divides `QDateTime::currentMSecsSinceEpoch()` by 1000.0 to get a double of seconds with milliseconds. That value feeds `setModDate` in `preflightFeed` and `deleteFeed`. In `addFeed` and `setNameForDisplay` it is read once into a local `now`, and that local then stamps several fields, such as `setParentguidModDate` or `setUserSpecifiedNameModDate` along with `setModDate`. The arithmetic is fine. The trouble is where it lives: a file-local helper is invisible to other model classes, so they probably repeat the expression or use something close but different. Mod dates get compared during sync, so a mismatch in units or precision would matter.

I'll move the helper into the date utilities as `cb_timeIntervalSince1970Now()`. It goes in the header next to `cb_dateWithNumberOfDaysInThePast`, with a comment saying this is the form the store keeps modification times in. The body stays identical, so feed behaviour can't change. The feed file then includes the dates header, drops its local copy, and calls the shared function at all four sites. The single `now` locals stay as they are, so the paired fields still get the same value. I'm not adding a QDateTime-returning variant, because callers want the raw double that the setters take. Other model files, such as folders or articles, may hold similar copies, and I still need to look for them and switch them over so everything routes through one definition.

A test should check that the shared function gives seconds, not milliseconds. It should land between two `QDateTime::currentMSecsSinceEpoch()` readings divided by 1000, and keep sub-second precision. A feed test should also confirm that after `setNameForDisplay`, the name mod date and the node mod date are exactly equal.